The desktop's UI services cannot hand a document or web address to the system's default handler. The coming run and tool commands need this to open output files and links from the program. It must also be recordable in the scripted test services.

Today the desktop services cover notices, file and folder choosers, text input, colour picking and running dialogs modally, all behind the UiServices interface. None of them can open a file or address in whatever the desktop associates with it. I am adding a pure virtual OpenDocument to UiServices so that callers go through the same seam as everything else and never call QDesktopServices directly. The desktop implementation takes a plain path or a URL. If the string contains "://" I parse it as a URL. Otherwise I treat it as a local file via QUrl::fromLocalFile, so paths with spaces or drive letters are not misparsed. It returns whatever QDesktopServices::openUrl reports, and false means nothing could open it.

ScriptedServices has to implement the same method. It records each request in openedDocuments and returns a configurable openDocumentResult, which defaults to true. Clear also empties openedDocuments. Tests should pin down that callers pass the expected path, and that a false result is handled by the caller. The calling sites still need a look to make sure they check that false.